When a name in a GDS configuration file is cut to the length the engine reads, and the last of the engine's 33 characters is a carriage return, our reader drops that CR while the engine keeps it. The settings we parse then disagree with what the engine uses. Names should read exactly as the engine sees them, and still read back the same after being written out.

This test feeds include, exclude, text style and layer entries whose names are cut to their length, then checks that parsing and a format-then-parse round trip give the same values. Today it expects plain `name32` for all four, so the reader treats the CR as a line ending to trim. But the engine reads 33 characters, and the 33rd here is a CR, so the true name is `name32` followed by "\r". I make `ParseGdsCfg` keep that CR when it falls inside the length the engine reads, for all four kinds of name.

`FormatGdsCfg` probably also needs a look so that a name ending in CR is written in a way that reads back with the CR kept. Otherwise the second parse in the loop would drop it. The test should require the CR-ending name from both the first parse and the round trip. The library-name case below follows a different rule, where trailing white space is lost, and I leave it as it is.